Every time we check whether a held folder may be written to, or look up a cached library handle, we fstat the folder again just to learn its device and inode. These never change while the folder is open. The lookups are frequent, so the repeated system calls are wasted work. We want the folder's identity taken once and reused.

Today InstallationAccess::MayWriteIn and LibraryHandles::Open each call Directory::Info, which runs fstat on m_fd, and then build a key from st_dev and st_ino. The key only needs those two fields, and they stay fixed for as long as the descriptor is open, so a fresh fstat on every call buys nothing. I'll add a const accessor on Directory that fetches the device and inode once and keeps them in mutable members. A call that fails leaves the object unidentified and returns false, so the next call tries again. I'm choosing this over a cache in each caller because the two callers would otherwise each need their own copy, and the folder itself is the natural owner of its identity.

Directory is move-only. Its move constructor and move assignment must carry the cached fields along and reset the source's flag. Otherwise a moved-from object, which has fd -1, would still report a stale identity. LibraryHandles::Open also allocates a new key string on every call. I'll build it in a reused member buffer instead, then copy it into the map only on a miss. Tests should cover these points: repeated calls give the same device and inode; a moved-from Directory reports false; a moved-to Directory keeps the cached values; and the "?" key still appears when the identity cannot be had.